The main window's editor menu entries do nothing today. Matrix editor, Text editor, Device editor, Fire log, Non-fire log, Combined log and Coincidence are all wired to nothing, so users cannot open any site editor or event view. Closing an editor also throws away whatever was typed in it, even when the close is supposed to keep the edits. Choosing one of these commands should close the current view, saving its edits, and then open the requested one with its tool bar if it has one. If the view cannot be created, the user should see an error. Starting a new site should still discard the open view without saving it.

Right now `runCommand` has no cases for the seven editor and log commands, so they do nothing. `editorClose(bool writeBack)` ignores its argument. It only calls `destroyEditorWithoutWriteBack()` and `siteCheckQuiet()`. The background widget already hosts an editor through `setEditor`/`editor()`, but `MainWindow` never puts anything into it. It also can't reach the open editor as a `SiteEditor`. So I need to add an accessor that `qobject_cast`s `background_->editor()` to `SiteEditor*`, returning null when nothing suitable is open. I also need `editorClose` to call `writeBack()` on that editor before destroying it whenever `writeBack` is true.

To open editors, I'll route all seven commands to one handler. A switch with seven near-identical branches would only repeat the same create-and-host sequence. A small static table instead maps each command to an `EditorView` for the factory and an `EditorKind` for the window. Three log commands share `EditorKind::EventLog` but differ in view. The handler first closes the current editor with write-back, then asks `CreateSiteEditor` for the view. On failure it shows `EditorOpenFailureText` through `UserPrompts` with an "Err!" title and leaves `editorKind_` alone. On success it records the kind, releases ownership to the background along with the editor's `toolBar()`, and gives the editor focus. The close happens before creation. So a failed open still leaves the previous view written back and gone, and that is acceptable.

The header needs a forward declaration of `SiteEditor`, the public `editor()` accessor and the private handler. Separately, the editor message boxes should go through the shared message-box path, with `EditorMessageIcon` aliased to `BoxIcon`. That way the test hooks cover them too.

A test should pin down the following. Opening the device editor sets the kind to Device. A cell typed there doesn't reach the store until another view opens, and then it does. The matrix editor brings a tool bar that sits below the grid. The fire log has no tool bar. `kCommandNew` leaves no editor open. One adjacent detail is that event views can be large, so the grid cell store's capacity should be checked against the settings store's slot count.